The session user object has no way to report stream information such as transport kind, bandwidth, encode, send and network delays, the extension text from delay statistics, and playback figures. A status view needs a snapshot of twelve text fields. Counts should cover the interval since the previous query and start over with each query.

Today setDelayStatistics stores encode, send, net, band and frame counts in atomics and throws away the extension string. The playback figures in figures_ hold assembly sums and counts that the player writes. Nothing gathers all of this into a report. I plan to override streamInfo() on CUser. It builds an inputs bundle from the atomics plus a copy of the extension text, then hands it to a helper, takeStreamInfo, that lives elsewhere, together with figures_ and now(). That helper formats the twelve strings and, probably, resets the counters and lastQueryTick. Resetting on read means figures_ has to become mutable, because the query is const.

The extension is a std::string written on the statistics path and read on the query path, so a plain atomic won't do. I'll guard it with textLock_ and keep the lock short by copying out under it. A null extension becomes an empty string. setDelayStatistics will also add encode + send + net into delayTotal so averages can cover the interval. The constructor seeds lastQueryTick so the first interval is measured from construction. Tests should pin down the reset after each query, null extension handling, and the first-query interval.